When a damaged or truncated PNG is opened, libpng's default handlers print error and warning messages to the terminal. Damaged pictures are expected input and are already handled by returning no bitmap. Loading them should stay silent, and failure should still be reported the same way.

LoadPNG creates the read struct with null error and warning callbacks, so libpng falls back to its defaults. Those defaults write each message to stderr. On an error, the default handler also longjmps back to the setjmp in RunDecoder, which returns false. The caller then gets nullptr. So the noise comes only from the message printing. The recovery path already works.

I'll pass two small callbacks to png_create_read_struct. The error callback ignores the message and calls png_longjmp(png, 1), and it is marked [[noreturn]] because libpng requires error handlers never to return. Failure therefore still takes the existing setjmp path in RunDecoder. The warning callback does nothing. I'm not silencing output with a global redirect, because that would hide unrelated messages too. A test should feed a truncated or corrupt PNG and check two things: LoadPNG returns nullptr, and nothing is written to stderr. A valid file should still decode as before.